Today, when a request handler runs out of memory and throws std::bad_alloc, the connection treats it like any other handler failure. It logs an "http: panic" line with a trace and goes on serving. The process should instead end right away, the same way an allocation failure ends it elsewhere. It should write one "fatal error: out of memory" line and exit with status 2, because nothing can be trusted to work without memory.

In Connection::runHandler, the catch (...) takes every exception from routeRequest, std::bad_alloc included. It builds a log line with currentExceptionText and currentExceptionTrace, marks the connection failed, and the server keeps running. That log path allocates strings, which is the wrong thing to attempt when memory is short. It also disagrees with the new-handler set in initProcess, which already writes one diagnostic and calls _exit(2). I am making that routine public as exitOutOfMemory in os/process.h, so other code can call it directly. The gzip decoder is moving to it too, in place of throwing bad_alloc.

Here I catch std::bad_alloc before the catch-all and call exitOutOfMemory, so it skips logging and skips the failed path. I also need to include <new> and the process header. For the test, a handler writes part of a body and then throws bad_alloc. A death test should check for exit code 2 and stderr that is exactly the single out-of-memory line, with no panic text. The threadsafe death-test style is needed because of the event loop.